The file-backed string reader that reads through a FileReader in blocks is only checked against the script dump. Nothing shows that it gives the same string as the in-memory finder over the same bytes. A chunked read could split a token at a block edge and quietly return a different string. I want tests that pin the two paths together over random tables, random file contents, offsets and block sizes, so that any drift between them shows up.

Today the tests in this file compare stringAt over a FileReader against the script dump, using a few fixed block cases like WholeFile at 4096 and SinglesOddBlocks at 23. There is also an in-memory stringAt that takes a TableDecoder, a span of bytes and a base offset, and returns an optional ScriptString. That one needs the StringFinder header. The reader version takes a block size and returns a StringAtRead with a string and a reason. What is missing is a direct check that the two agree. I'll write a property test with a seeded mt19937. For each round it builds a random table with randomTable, alternating the boolean argument. It writes a random file of 1 to 600 bytes with values drawn from 0 to 12, so they probably hit table codes often. It then samples offsets from 0 to one less than the file size and block sizes from 1 to 64.

The contract I want to pin down is this. Where the finder returns a string for the span from the offset to the end of file, the reader's string must equal it exactly. Where the finder returns nothing, the reader's string must be empty or consist only of an end token, so length zero or ended. The reason must always be empty, since the reads never fail. On failure I print the round and tableFileText, so that a table can be reproduced. The round count scales with testScale().